When more than one instance of the application runs from the same installed copy, installing an update goes wrong. Today the helper waits up to a minute for an instance lock, and if any other instance is still running it reports the update as failed. It also doesn't keep the staged update claimed while it waits, so an instance that starts in the meantime can treat the staging as abandoned. Also, two instances that stage the same update compete with each other. The fix should never swap the copy while any instance is still using it. It should keep a pending update safe until the last instance quits and then install it. A duplicate staging of an update that is already installed should be dropped without reporting a failure.

Right now `InstallJob::lockFile` is described as being held only while swapping. The helper takes it exclusively and gives up after a minute with "another copy of the application is still running", which becomes a failed install. Running instances don't share that lock in a way that ties it to the copy. The environment builds it per bundle identifier under the runtime directory, not per installed folder. The staging folder is also unowned once the staging instance exits and hands off to the helper.

I want every instance running from a copy to hold the copy's lock shared, and the helper to take it exclusively. Then the swap can only happen once every instance has quit. The wait becomes a job field, `lockWaitMs`, defaulting to 60000, so tests can shorten it. When the wait runs out, the helper should not fail. It keeps the job at a known location under the cache directory. I'm exposing `pendingJobPath` and `pendingJob` on `UpdateInstaller`, so the last instance to quit can find the job and run it. `pendingJob` should return a job only when the file is private, ours, and decodes. A returned `std::optional` keeps "nothing pending" separate from an error. If the copy turns out to be updated already, because another instance staged the same update, the helper removes the staging and counts the update as installed.

For ownership, the staging instance passes its staging-folder lock descriptor to `spawnHelper` as an optional `stagingLock`. It lands at a fixed descriptor 4 next to the wait pipe at 3, and the helper closes it before relaunching. Mapping two descriptors in `posix_spawn` is risky, because one source may already sit at the other's target. So I'll first duplicate each source above the targets with close-on-exec, and close those copies afterwards.

Tests should check four things. First, after the staging instance drops its own lock, a newly starting instance still can't take the staging exclusively. Second, with another instance holding the copy's lock shared and a short wait, the helper exits 0, leaves version 100, writes no result, and keeps the staging. Later the pending job installs 101, reports "installed", and leaves no pending job behind. Third, a second staging of the same update goes away quietly. Fourth, the updater's lock-file path probably needs a look too, so that it derives from the bundle directory.